The plugin can still produce NaN or infinite output, or get stuck in silence, when a host misbehaves. A volume or mix value far outside 0..1, or a huge but finite input sample, can overflow the gain or the reverb's internal state, and once the engine's state goes non-finite it never recovers. A damaged or hostile saved chunk is also handed to the general XML parser with no limits. Processing should stay finite and recover by itself whatever the host sends, and a bad chunk should simply change nothing. Values inside the normal range must behave exactly as before.

Right now `applyParameters` passes the stored values straight into the mappings: `earlySizeNote`, `lateSizeNote`, `decaySeconds`, the diffusion and listener setters, and the output gain `std::pow(1.12202f, 24.0f * volume - 12.0f)`. A host that sends a volume of 1e30 makes that gain infinite, and every sample after it turns NaN. `processBlock` reads the mix per sample with no bound either, and the only input guard is `std::isfinite`. That stops NaN and infinity, but a finite input of enormous size still goes into the feedback loops and can overflow there. After that the engine's state holds non-finite values and nothing ever clears it.

I want to bound the values where processing reads them, not where they are stored. The stored record has to keep what the host gave so state saves and reloads unchanged. So I'll add a small `unitRange` helper, min/max into 0..1, and wrap each continuous read in it: the five engine setters, the volume before the pow, and the per-sample mix. Inside 0..1 the min/max returns the argument itself, so normal sessions sound identical. This also holds for -0, because `std::max(-0.0f, 0.0f)` returns its first argument. For input I'll replace the finite check with `saneInput`. It passes anything within ±1e8 (+160 dBFS) untouched, turns NaN and infinity into silence as before, and limits larger finite values to ±1e8. That limit sits far above any real signal and far below the float range, so no setting can carry it to overflow.

Bounding the inputs should stop overflow from arising, but I don't want to rely on that alone. After mixing, if either output sample is not finite, I'll call `reverb->clear()` and emit only the dry part for that sample. The engine then recovers on the next sample instead of staying poisoned. The dry part is finite by then, since the input, mix and gain are all bounded.

The state loaders currently go through a private `readDocument` that calls `getXmlFromBinary` and checks the tag. That handles a null pointer, but it hands any chunk to the full XML parser without limits on size or shape. I'll remove it and call `zvstate::readChunk`, which runs the project's own document reader and its checks and returns an optional `Document`. `AttributeLookup` has to take a `Document` instead of an `XmlElement` for this. Its number parsing should keep out values beyond the float range, because narrowing those is undefined. It should also keep the sign of "-0" for exact round trips. The render tool's own document reader should go through the same checks so a bad file gives an error rather than a hang. The header loses the `readDocument` declaration, gains the two helpers, and gets a `getEngine()` accessor so tests can look at the engine.

Edge cases: a value exactly at 0 or 1 must pass through unchanged, and a NaN parameter is probably worth a look too. In `unitRange`, `std::max(NaN, 0)` returns NaN, because the comparison is false and the first argument comes back. `std::min(NaN, 1)` does the same. So a NaN in the record would still reach the mappings. The number parser already refuses non-finite values, but host automation bypasses it, so I should check whether the parameter path rejects NaN.

Tests should pin these down. A volume of 1e30 gives finite output. NaN and infinite input samples come out as the dry path of silence. An input of 1e30 produces finite output. Values inside 0..1 give bit-identical output to before. An engine pushed non-finite recovers on the following sample. A truncated, wrong-tag or null chunk leaves every program unchanged.